Sale can only be read from a fully parsed Json value. The fast reader hands out views of the raw text, so a sale inside a streamed message needs an extra conversion to Json first. Sale should read straight from such a view. Its results, and its errors, must match the ordinary path exactly.

Today Sale::fromJson takes a const Json& and builds the record with json::optional, json::required and the other helpers, keyed by name. Those helpers probably also accept a json::View, since the same field reads are meant to serve both. Writing a second fromJson body by hand would duplicate every field and let the two drift apart, especially defaults like installmentsEnabled falling back to 0. So I move the body into a file-local template, read, over the input type. The two public overloads then both forward to it. The header gains the View overload. Entry, Plan, Course, Product, Subscription, SaleInstallment and Shift get the same treatment, so nested record lists can probably read from views too.

The read template can sit in a second anonymous namespace block after the one that holds listIdentity, though that block reopens the same unnamed namespace. It must not clash with names there. For testing, the fuzz harness should check that a record read from a View gives the same toJson output as one read from the parsed Json. When the fast reader takes the text, both paths should fail together or succeed together.